The helpers that run a window or webview call on the loop thread come in four near-identical copies: a change and a query for windows, and the same pair for webviews. Each copy repeats the lock of the weak core, the shutdown check, the registry lookup and the not-found error. A fix to one copy can easily miss the others, and the copies can drift apart. I want one shared form of this logic, with window and webview calls behaving exactly as they do today: the same errors, the same shutdown handling and the same return types.

Today `window_change`, `window_query`, `webview_change` and `webview_query` each carry their own full body. The change helpers lock the weak `AppCore` and return `gone()` if it has expired or if `core->loop.ended()`. They then hand `core->change` a lambda that locks again and checks `has_window` or `has_webview`. On a miss it returns an `Error` built from `window_not_found_text` or `webview_not_found_text`; otherwise it calls `fn(*c)`. The query helpers do the same through `core->query`, except they do not test `loop.ended()`, and they declare their return type as `decltype(fn(std::declval<AppCore&>()))`. The window and webview versions differ only in the registry predicate and the error text.

That difference is small, so I want to pull it into a type parameter. Two tiny structs would each supply a static `exists(core, label)` and a static `missing(label)` that returns the `Error`. Then one `change_of<Target>` and one `query_of<Target>` template can hold the shared body. I prefer this to a runtime enum or a pair of function arguments. With a type parameter, the lookup and the error choice are fixed at compile time, nothing extra is captured into the posted lambda, and the call sites stay as they are. I also prefer it to a macro, which would hide the control flow.

The four existing names stay as thin forwarding wrappers, so every caller in the file keeps compiling and reads the same. The query wrappers can use a deduced `auto` return type. They simply return what `query_of` returns, and `query_of` keeps the explicit `decltype` on `fn`'s result, as the old code did. That keeps the inner lambda's return type spelled out, which the `gone()` and `Target::missing` branches need in order to convert to the right `Result`.

I have to keep the existing asymmetry exactly. Only the change path checks `loop.ended()` before posting; the query path goes straight to `core->query`. Folding both into one helper would be tempting, but it would change shutdown behaviour for queries, so they stay as two templates. The inner lambda must still capture `weak` and not a strong pointer, so that a queued change does not keep the core alive. It must also re-check both the core and the registry on the loop thread, because the label may have been closed between posting and running. Moving `fn` into the wrappers is harmless, since the lambda captures it by copy anyway.

Nothing outside this block should need to change, because the wrapper signatures for changes are the same, and the query wrappers yield the same type as before. I will still build every caller to confirm that the switch to a deduced return type compiles cleanly wherever a query result is used.

Tests should pin down the observable behaviour for both kinds of target. A change or query on an unknown window label yields the window-not-found text, and on an unknown webview label the webview text; the two must not be swapped. Both kinds of call return the gone error once the core is destroyed. A change after the loop has ended returns gone. A successful query returns the value produced by `fn`.